The stable window (talli) and the harness-racing window (ravit) have tests for their behaviour, but none that check the fixed wording on screen. That covers button captions, the tooltips on the stable's fields and picture, the default text in the price box, the stable's static labels, and the race window's captions, default rows and odds. Today a changed or dropped Finnish string would go unnoticed. I want a test that compares these texts and tips word for word against the expected wording, the same way the other windows are being covered, so that any change in wording is caught.

The test file for the stable and races already opens talli() and ravit() and checks what happens when buttons are clicked, for example Command1 in the races window leading back to the stable. No test asserts what the widgets actually say. The same kind of test is being added for the contracts, charts, situation and bank windows, through the shared helper in ui/texts_check.h. Its VERTAA_TEKSTIT takes an object name with an expected text and an optional tooltip, and VERTAA_OTSIKOT takes the free-standing label captions. I include that header and write one slot, fixedTextsAndTips, instead of hand-writing QCOMPARE calls on each widget, so all windows read alike.

For the stable I list the three command buttons. The fields Laidunz, Hevonenz, KapasiteettiZ and tunnitz, plus Ratsastus and Hinnasto, are checked only by tooltip and get nullptr for the text, because their text changes with the game state and only the tip is fixed. The picture kuva1 also gets a tip only. For the price box summa I check both the default "60" and its tip. The stable's static captions have no object names worth using, so they go through VERTAA_OTSIKOT, with their odd spacing and "%" kept exactly as they are. The long Hinnasto tip is split across two string literals, and the join must not lose the space after "suuri".

For the races window I check the first and last of the indexed arrays rather than every element: Rivi(0) and Rivi(6), RaviNimi(0) and RaviNimi(9), Kerroin(0) and Kerroin(9). This pins the bounds and the defaults (" Hevosen nimi" with its leading space, "1.20") without repeating the list. The lowercase "sulje" on Command8 and the "Rivi : " with its trailing space are what the window holds, and the test should pin them as they are. The only free caption is "Panos :".

The test runs on freshly built windows before any interaction, so that only the initial fixed texts are compared. It should fail on any change to the wording, to the whitespace, or to a tooltip.